The plot tool's handling of a few bad inputs is not pinned down. Asking the same question twice, for example --gibbs 1000 and then --gibbs=1100, should be refused as a second question rather than one silently winning. --rows together with --scheil should be refused. A map that carries a malformed database should report the error against that database, named after the map, with its line number.

The failure table already rejects two different questions: --gibbs plus --teach exits 2 with "one question per picture, but --teach is a second" and the try-help hint. The same flag given twice, once spaced and once in --flag=value form, should hit the same rule and name --gibbs as the second. I want to check that the argument code counts questions by occurrence rather than by distinct name, and that the = form passes through the same path. --rows draws over the map, and the message should say exactly that it is "not with --scheil". That is also a usage error: exit 2 with the try-help hint. The data.txt file is supplied so that the refusal comes from the flag combination and not from a missing file.

The carried database needs more care. The existing case "a database's map without its database" inserts only the elements. The new case also inserts a database string whose second line begins with PHASEX. This is an input error, not a usage error, so it exits 1 with no hint. The message must read "m.json: the database it carries:2: unknown keyword PHASEX". The database parser's location prefix probably needs to take a source name, so the tool code likely changes alongside this test. The test pins down the exact text, the line number, and the exit code.